The shared helper header for the starter-file tests has collected clutter. It defines its own fork-and-wait-with-deadline helper, even though waiting on a child under a deadline already belongs to the deadline test support. That helper also never checks whether the fork failed. The header includes several system and standard headers it doesn't need, and the narrow-string helper converts its argument twice. I want the header to hold only the temporary-home fixture and the byte and string helpers. The child-process runner should live with the other deadline support so any test can use it.

Today this header sets LC_ALL to C.UTF-8 once and provides W and N for converting between narrow and wide strings. It also has WriteBytes and ListTree, plus InChildWithDeadline, which forks, runs the body in the child and waits through testsupport::WaitForChild. It turns the result into an exit code: 128 plus the signal number when the child was killed, and -1 when it ran past the deadline. Last comes the TempHomeTest fixture, which builds a root under the first $TMPDIR. InChildWithDeadline is the only reason the header pulls in signal.h, sys/wait.h, unistd.h and functional. Chrono and clocale also look unused now that locale handling goes through scoped_locale.h. The helper doesn't check whether fork returned a negative pid, so a failed fork ends up in WaitForChild with a bad pid.

I'll move the runner next to WaitForChild in the deadline support header, in the testsupport namespace, and name it after what it returns. There it can include functional itself, check child < 0 and return -1, and document the 128-plus-signal and -1 cases. Its comment should also say it protects against process-state changes as well as calls that block. I could keep a forwarding wrapper here, but a second name for the same thing just invites drift. Every caller of InChildWithDeadline in the starter tests still needs a look so it can switch to the new name and namespace. Then the extra includes can go from this header.

N currently calls ToNarrow twice to get c_str and length. The narrow string type has view(), which the string-table test already uses, so one conversion feeding a std::string through the view is enough. Going through the view also keeps embedded zero bytes, which matters because the config tests feed zero bytes through. I'll put text/convert.h back in alphabetical order among the project includes. I'll also reword the comments: the locale line describes the user's locale rather than "every conversion", and the note about using the first $TMPDIR moves from the trailing comment on base into the fixture's description, since base is a static that is set once.

For tests, the fixture and the helpers keep their behaviour, so the existing starter tests should pass unchanged once they call the moved runner. The runner should be checked on three things: it returns the body's exit code, it reports 128 plus the signal when the child is killed, and it returns -1 when the child overruns the deadline.